Optimisation constraint symbols start at a fixed default size no matter how big the part is, so on very small or very large parts they come out unreadably tiny or swamp the drawing. The first symbol a user places in a session should be sized to fit the active part. Users still need to be able to override it.

The symbol page only loads a stored default size, and nothing in the CAD interface reports how large the part is. It can report the active part's volume, which comes from GetPartMassProps through amiGetMassProps. I want a characteristic length in native units. The radius of gyration suits this better than the cube root of the volume, because the mass-properties call already returns the moments of inertia about x, y and z. Summed, those moments give twice the mass times the mean squared distance from the centre of mass, so the square root of that sum divided by 2·mass is the length.

I add a virtual GetPartLength to CadInterface. The base returns 0, meaning unknown. The AutoCAD override has several guard cases. If there is no active part, or either Ami call fails, or the mass is not positive, it returns 0. If the result is NaN or infinite, it also returns 0. The part key is always released. The symbol page scales this length to a size, rounds it, and uses it only when no size has been stored yet. Tests should check a known solid's radius of gyration, the zero-mass case, and the case with no part.